Report templates are loaded and handed to the layout engine with no check on how they are built. A template with tables nested deep, thousands of tables, or elements nested very deep can stall the layout for most of a minute or overflow its stack. Such templates should be refused at load with a message saying what is wrong and where. The shipped templates must still load.

Today the template check refuses files that are unreadable, empty, over kTemplateLimitBytes, not text, script-like, without a data band, or with unknown fields. It says nothing about nesting. The layout engine's cost grows exponentially with tables inside tables: 20 levels take most of a minute and a few thousand overflow its stack. Each table also costs about a millisecond even when shallow. So I add three bounds, kTemplateTableDepth 6, kTemplateTables 100 and kTemplateElementDepth 48, with room above the shipped templates (one table nested one deep, elements about ten deep). I add a TooDeep error and a NestingProblem function that returns what was exceeded and, for a depth, at what offset, or an empty string.

I could cap the raw count of open tags, but editors leave out end tags on long lists and tables. Elements like p, li, td and tr must therefore be ended by the next element of their kind, or the depth would be overcounted. Void tags, self-closing tags and comments are skipped. An end tag closes everything left open inside it. Unclosed tables still count toward the depth.

Tests should cover tables 7 deep, 3000 unclosed tables, 25000 unclosed ul/li pairs, more than 100 tables (which must be refused) and 49 nested divs. They should also confirm that the shipped templates, and tables exactly as deep as the bound, still pass.